The session code still reaches the server's case-insensitive name comparison through the platform namespace. That name only exists there as a transitional alias. The alias is being dropped, so this file has to use the shared utility comparison directly. RNFR/RNTO behaviour must not change, including the case-only rename rule.

This file, probably the rename handling, calls platform::EqualsIgnoringCase in two places. The first is CanMove, which refuses to move a directory into itself unless the destination is the same name differing only in letter case. The second is ContinueRnto, which skips deleting an existing destination when it is just the source spelled in a different case. Both resolve through a using-declaration in the platform path header. That declaration re-exports ::tovrik::EqualsIgnoringCase only so session files that still say platform:: keep compiling. The alias goes away along with this edit, so the calls have to use tovrik::EqualsIgnoringCase unqualified, and the file should include util/ascii_case.h itself rather than rely on a transitive include.

I could keep the alias, but it only hides which layer owns case folding. Other session files are being moved to the util helpers at the same time. Semantics should be identical, since it is the same function. A test should pin down two cases. First, RNTO from "Dir" to "DIR" only changes the spelling and deletes nothing. Second, moving a directory into its own subdirectory is still refused.